One of the WOFF-to-SFNT conversion tests asserts on wall-clock time: it builds a font with thousands of table entries sharing one large compressed stream and fails if conversion takes two seconds or more. That makes the suite's result depend on the machine, build mode and load rather than on the code, so it can fail for no real reason. The suite should give the same verdict everywhere, with no timing-based pass/fail checks.

ManyEntriesSharingOneStreamInflateItOnce builds a zlib stream of about 1 MiB of empty stored blocks that inflate must read through, points 4000 directory entries at it, and measures Convert with std::chrono::steady_clock against a two-second limit. It also checks that the output past the header and table directory holds 4 * entries zero bytes. The property it really cares about, that a shared stream is inflated once rather than once per entry, is a performance property, and the test can only see it indirectly through elapsed time. On a slow CI host, under sanitizers or in an unoptimised build, the same correct code can exceed the limit, and a fast machine could hide a regression. A failure from this test tells me nothing reliable.

I considered raising the limit or shrinking the input, but that only moves the threshold, and the test still measures the machine. Counting inflate calls directly would need a hook inside the converter that nothing else needs, so I am not adding one just for this. I will delete the test. Its zero-byte count is an incidental check on this huge input, not the point of the test, so it goes too. That leaves std::chrono with no users in this file, so the <chrono> include goes as well. <algorithm> stays because std::count may still be used elsewhere here; I need to check that before deciding. If the single-inflate guarantee needs coverage, it belongs in a benchmark, not a pass/fail unit test.